The shader text reader and the code around it name their constants in a lowercase-k camel style: the capacity limits shared through the header, and the file-level tables for register types, engine constant names and keywords. Much of the rest of the project has moved to upper-case, underscore-separated names for constants, so this corner reads differently and is easy to mistype when crossing between modules. I want every constant the reader defines or uses to follow the project's upper-snake convention, with no change at all to parsing, limits or results, so the existing tests and fuzz checks keep passing unchanged.

Today the reader leans on a set of capacities from its header: the line length cap, the include depth and count limits, the name and include-name length caps, the per-register element ceiling, the parameter block size, the file size cap, the per-section text budget and the engine constant count. Alongside them it keeps three file-level tables, kRegTypes, kConstNames and kKeywords, which back shader_reg_type_size, shader_reg_type_find, shader_const_find, shader_const_name and keyword_find. All of these use the k-prefixed camel form, while names like SH_REG_TYPES and SH_C_RATE in the same code are already upper-snake, so one expression often mixes both styles.

The header is being renamed to the upper-snake convention in the same step, and its static_assert tying SH_C_RATE to the constant count moves with it. Once that happens, nothing in this file compiles until every use follows, so the work here is mostly mechanical: each capacity reference takes its new spelling, in load_text, the LineReader loop, append_code, include, the profile and function_name argument check, shader_file_within_budget, shader_const_find, shader_const_name, shader_decl_parse and shader_file_params.

For the three local tables I could simply drop the k and write REG_TYPES, CONST_NAMES and KEYWORDS, but bare names like that sit uncomfortably close to SH_REG_TYPES and to the Keyword enum values, and short upper-case words are the kind that can collide with macros. Giving them a SHADER_ prefix, as the header's constants have, keeps them clearly apart from the SH_ enum family and matches the prefixed table names the shader module next door is taking on. Keeping the k prefix only for file-local tables would avoid a few edits, but it leaves two conventions in one file, which is exactly the inconsistency this work is meant to remove.

Behaviour must not move. Every comparison keeps its exact operator and bound: the line reader stops below the line cap, the include guard still rejects depth greater than the limit and names longer than the cap, the include counter still marks the section over budget once it passes the maximum, the decl parser still refuses a count above the element ceiling and a name longer than the name cap, and the within-budget check still allows assembled text up to and including the section budget. The only formatting effect is that the include guard's condition grows long enough that it needs to wrap across two lines; I'll let the formatter decide the break rather than reshape the logic.

Beyond the header, the fuzz harness checks section sizes, include counts, decl limits and parameter offsets against these constants, and the reader tests use the depth limit, the name cap and the parameter block, so both need the new names. The header comment on shader_file_within_budget names the section budget and should be updated too. The shader module that uses the display screen count and its own record, set, stage, palette and light constants is moving the same way, so I should check that the header it includes provides those spellings. A final search for leftover k-prefixed identifiers across the shader code is worth doing.

No new test is needed for a rename. What matters is that the existing ones still build and pass with identical expectations: include depth stopping at exactly the limit, a name one character over the cap being rejected while one at the cap is accepted, and every packed parameter ending within the parameter block. The fuzzer's traps should stay silent on its corpus, confirming the bounds are unchanged.